In loadMachineValues, the two registry assignments that seed the MSINFO path run long lines and are broken awkwardly, with the value name pushed onto its own line. Across the codebase, wrapping is being tidied to the formatter's column limit. Behaviour must not change.

In loadMachineValues, once a non-empty path is found, the store gets two REG_SZ values under HKEY_LOCAL_MACHINE. One is "path" under the MSINFO key, holding the path itself. The other is "msinfo" under "Shared Tools Location", holding QFileInfo(path).absolutePath(). Each key name is written inline inside keyId(...), which makes the lines too wide. The indexing is therefore split so that [QStringLiteral("path")] sits alone on a line, which reads badly.

I'll hold the two key names in const QString locals, tool and tools. Each assignment then fits with its subscripts on one line. I could let the formatter re-wrap the inline literals, but that would likely still split the subscript chain. The key strings, value names, types and payloads stay exactly the same. The early return and the empty-path continue are untouched, so no new test is needed. The existing tests of StartSysInfo reading MSINFO's PATH through GetKeyValue should keep passing unchanged.